Several test files each define their own helper for building a fake SysEx dump: a byte vector that starts with F0, ends with F7, and is filled with a counting pattern. Some files also define their own helper for joining byte vectors. The copies differ slightly. Some take a seed, some do not, and the fill formulas are not the same. Keeping them in step is tedious, and a fix to one copy does not reach the others. We want one shared definition of this test data, used by the MIDI-in callback tests as well, with no change to what those tests check.

In this test file the anonymous namespace holds a small `Dump(size)` function. It makes a vector of `size` bytes, fills each with `i % 128`, then sets the first byte to 0xF0 and the last to 0xF7. The monitor, record, multi-out and hand-back tests call it at sizes 10000, 5000, 100 and 6. Elsewhere the sender tests have a `Message(size, seed)` that uses `(i * 3 + seed) % 128` and a `Join`. The recorder tests have a seedless `Message`. The record/send window tests have `Message(size, seed)` with `(i + seed) % 128` and a `Concat`. These are near-copies with small differences, so each file carries its own idea of what a test dump looks like.

The fix is to have every test file take a single helper from the shared test-support directory, next to `recording_reporter.h`: a `SysexDump(size, seed)` plus a `Joined` for joining parts. Here that means including the new header, adding a `using velmora::testing::SysexDump;` beside the other `using` lines, deleting the local `Dump`, and changing each call site. This file never joins vectors, so it does not need `Joined`.

I could instead make one file's helper public and point the others at it, or leave the copies alone and only write down the pattern. Neither addresses the actual problem. Test-support headers are already where shared fixtures such as `RecordingReporter` and `RecordingHandOff` live, so a small header there follows the existing convention. The seed parameter has to stay on the shared function, because the sender and window tests pass seeds to tell messages apart (for example `SysexDump(10, 1)` and `SysexDump(10, 2)`). The callers in this file simply use the default.

The main risk is the byte pattern. Most assertions compare against another call to the same helper. The `SysexBuffer` check in `RecordMode.CountsBlocksAndBytes` and the sender's sent-block lists are examples, so they hold whatever the fill is. One test here is stricter. `OtherModes.SysexIsHandedBackUnusedAndMonitoringResumes` expects the monitor text "F0 01 02 03 04 F7 " for a six-byte dump. So the shared helper with the default seed must still write the plain counting value into the interior bytes, at least for that short case. I need to confirm its definition matches that. The sender tests used a multiply-by-three pattern before. Moving them to the shared pattern changes their actual bytes, but their expectations are built from the same helper, so they should still agree. Their hard-coded slices, such as the 4096-byte block taken from the file, depend only on offsets and not on byte values.

Other details stay the same. Sizes, the F0/F7 framing, and the counts in the record-status text ("3 blocks received - 10000 Bytes received") depend on length alone. The window test file also picks up a `timer_ticks.h` include along with this work. That is outside this file, but it should build together with the rest. I also need to make sure the new header is picked up by the test target's include paths the same way `recording_reporter.h` is.

For verification, the existing tests are the spec: every case in this file should pass unchanged once it calls the shared helper. The six-byte hex-text assertion is the one that really pins down the shared fill pattern. If the helper does not already have its own test, a small one checking the framing, the length and the default-seed contents for a short size would keep later edits from quietly breaking the callers that depend on exact bytes.